In the host, the module's menu entry can be greyed and checked through MenuState, but that state has no real effect. Choosing the entry with MenuCommand while it is greyed should be refused and report a failure. When it is enabled, choosing it should open the module's window through the FIARUNNER macro command. Scripts and users need a greyed entry to actually block the action.

Today the test only checks the visual flags: after MenuState "Insensitive/Checked" the entry carries MF_GRAYED | MF_CHECKED, and after "Sensitive/Unchecked" both flags are clear. What I still need to confirm is that MenuCommand on the "Orvane" menu with HostWindow::ID_MODULE_WINDOW honours that state. A grey entry must not dispatch, and an enabled one must run the module's window-opening path, which goes through FIARUNNER. The handling of MenuCommand, and of the menu command for ID_MODULE_WINDOW, probably needs a check of the entry's MF_GRAYED flag before it dispatches. It also needs to call FIARUNNER rather than open the window directly, so that a script can hook the action.

In the test I register a FIARUNNER stub with MacroInterpreter::instance().registerCommand that counts calls. While the entry is greyed, running the MenuCommand must return a non-nullopt error and leave the count at 0. After re-enabling, the same command must return nullopt and the count must be exactly 1. That pins down both the refusal and a single dispatch with no double call. The existing error check for the unknown "Nowhere" entry still runs after this and should be unaffected.